The test helper that builds an iNES file writes the header awkwardly: the formatter spreads the magic bytes and the bank counts one per line, while the flag bytes are appended another way. It should read as one sequence in header order, with every byte it writes left exactly as it is.

Right now `MakeInesFile` starts `file` with a brace initializer that holds the four magic bytes 'N', 'E', 'S', 0x1A and the casts of `shape.prgBanks` and `shape.chrBanks`. Because of the long casts, the formatter puts each element on its own line. The mapper and flag bytes that follow are then appended with `push_back`. The header ends up split across two styles and is hard to scan. My plan is to keep only the short magic in the initializer and append the two bank counts with `push_back`, like the bytes after them. Then the magic sits on one line and each later byte has its own statement. I could instead move everything into the initializer, but the flag expressions are longer still and would wrap even worse.

The bytes must not change. The order stays the same and the `std::uint8_t` casts still truncate the counts as before. The tests that load ROMs built by this helper should therefore pass unchanged, and that is what pins this down. I'm also tidying other test files in the same spirit. There I inline constants such as `kObjectsBank` and `kRandomModels`, and the one-off `Reopen` helper, where the name adds nothing.